The deck-info command of binp reports a deck quietly even when the solver would read some of its fields differently from what their text suggests. Examples are implied decimals, a blank field read as 0, or a value that does not fit in a real32. Users should be warned about each such field with its line and columns. The summary should count them, and the exit status should then be 1 rather than 0, so that scripts can notice.

At present run_deck_info prints the summary through write_info and checks the output. It returns failure for an incomplete deck or when finishing the output fails, and kExitOk for a complete deck whose output succeeded. The reader already collects these fields in deck.summary.notes, which has a count and a first list of ReadError entries, each with line, columns, card and field. Nothing in this command reports them yet. I want write_info to add a summary line when notes.count is above zero, giving the total and the position of the first field. The warnings on stderr should come from the shared helper write_read_notes. It prints up to ten lines as "binp: warning:", then one line for how many more, so other commands can probably use the same wording.

Order matters. The notes go out only after finish_output has succeeded, and before the incomplete-deck error. A failed run's deck still shows its warnings, but its status stays 2. A complete deck with notes returns kExitWarnings. I should check that this constant is defined as 1, and update the header comment. Tests should cover the singular and plural summary wording, that exactly ten warnings appear followed by the "more" line, exit 1 for a complete deck with notes, and exit 2 for an incomplete one.